Saving the reporting unit's profile in this form writes the controls over every row of the dwqk table whenever a profile already exists, because the update statement has no row restriction. If the table ever holds more than one row, they all end up identical. Saving should change only the profile row the form loaded, and otherwise insert as before.

Today saveStatement takes a bool. When Button1Click sees that the profile query from ReportingUnitRow has records, it builds "update dwqk set …" with no where clause, so every row in dwqk gets the form's values. The insert branch for an empty profile is fine and stays as it is. The cause is simply that the update does not say which row it targets. I can get the row from the open query before it is closed and its SQL replaced: profile.bookmark() gives the current record number. So I am changing the parameter to an int64_t profileRow, using -1 to mean no row. That folds "has a row" and "which row" into one argument instead of adding a second one. When the row is non-negative, the statement gets " where rowid=" plus the number. This assumes the bookmark matches the table's rowid, which probably holds for this store but still needs a check.

The header declaration and its comment have to change too, and the header needs <cstdint>. A test should put two rows in dwqk, load the form, save, and confirm that only the loaded row changed. It should also confirm that an empty table still gets the insert.